The TableBox constructor builds every label by writing out the same long call to PlainLabel wrapped around ShownName with fontMetrics() and this. The name and score calls run long enough that their arguments wrap onto extra lines, which makes the loop hard to read and easy to get subtly wrong. I want the loop tidied so each label reads as one short line, with what appears on screen unchanged.

Right now each pass through SplitTable(text) builds labels with the full expression PlainLabel(ShownName(x, fontMetrics(), width), alignment, objectName, this). This happens for a heading at nameWidth * 2, a name at nameWidth left-aligned, and a score at nameWidth right-aligned. Per call, only four things differ: the text, the width, the alignment and the object name. Everything else is repeated, and the name and score lines get so long that the column argument spills onto its own line. I'll add a local lambda that captures by reference and takes exactly those four things. I'm keeping it as a local lambda rather than a free helper or a private member, because it only serves this constructor and needs this plus fontMetrics().

The lambda takes std::string_view, so line.name and line.score need to convert to it. Their types still need a check, and so does whether ShownName accepts a string_view. The heading branch currently reuses the name `label`, which would clash with the lambda, so that local becomes `heading`. Its branching on row == 0 stays as it is.

Behaviour should be unchanged. A test should confirm that headings, names and scores still get the same object names, alignments, elided text and grid positions.